Across the project, several declarations and calls wrap early even though they fit within the wider line limit the other code already follows. The registry helper declarations are one example. The code should be formatted consistently so that future edits do not produce reflow noise in reviews.

In this header, RegWriteString and RegWriteDWord break their parameter lists after valueName, with the last parameter pushed onto an aligned continuation line. Neighbouring declarations such as RegKeyExists and RegSubkeyNames sit on one line. The split declarations would also fit on one line at the wider column limit that other code here, such as the SettingsTest calls, already reaches. The cause is probably a formatter setting with a narrower limit than the code now uses. I am joining each of these declarations onto a single line. I am leaving the two RegReadString overloads as they are, because the second one is longer and still wraps.

This is a whitespace-only change, so the signatures, the return types and the overload set all stay the same. The matching definitions in the implementation file, and other wrapped spots such as EventSink::Write, need the same reflow. Otherwise the next format run will touch them anyway. No new test is needed. The existing build and test suite only have to keep passing, which confirms that nothing but layout has changed.